The message store tests all sit in one large test file. That file defines its own helpers for building message records, adding them, making text messages, and driving the Python cross-check script. We now want separate test files for history export/import and for batches, and those need the same helpers. Copying them into each new file would let the copies drift apart. The existing tests should keep passing unchanged, and every message store test file should build records and talk to the cross-check scripts the same way.

Today the test file defines several helpers locally. `words` splits an answer line into tokens. `script` pipes newline-joined requests into `msgstore_xcheck.py` through `qvtest::run_python`, expects exit code 0, splits the output into lines, and checks that there is one answer per request, resizing so callers can index safely. For messages it has the `msg_in` struct (author, id, time, position, type, text, a 32-byte zeroed device, status 0), `make_rec` filling a zeroed `quorvane_ms_msgrec`, `add` choosing between `add_history` and `add_msg`, and `text_msg`, which builds a text message with time 1000 + id and text "m" + id.

The history and batch tests need exactly these. The history test also talks to a different script, `history_xcheck.py`, so the driver must take a script name and not hard-code `msgstore_xcheck.py`. I'll move all of this into a shared `msgstore_test_util.h` under a namespace `mstest`. There, `run_script(name, requests)` keeps the same contract: the exit-code check, one answer per request, and the resize. `msg_in`, `make_rec`, `add` and `text_msg` live beside it.

In this file I want the smallest edit that keeps every existing call site compiling. `script` stays as a one-line wrapper that calls `mstest::run_script("msgstore_xcheck.py", ...)`. `msg_in`, `make_rec` and `add` come in through using-declarations. `text_msg` is the awkward one. Locally its author parameter defaults to `kAlice`, and that constant is defined in this file. So I keep a local `text_msg` with the same default that forwards to `mstest::text_msg`. A using-declaration would lose this file's default. The header probably has its own `kAlice`, which the history test uses without defining it. If it does, the two must be the same 16 bytes of 0x61, or must not collide. That needs a check, since this file still defines `kAlice` and `kBob` at namespace scope. The same goes for `filled`, `u8` and `bytes`, which are defined here and are probably also used by the header.

Some details have to carry over exactly. `make_rec` copies at most `QV_MS_TEXT_MAX + 1` bytes of text but records the full `text_len`. That lets tests build over-long texts that the store must reject. The shared version must keep that behaviour, not clamp the length. The default `device` and `status` values must stay the same too, and `add` must still forward its `history` flag.

No new test is needed for the move itself. The measure is that this file's existing cross-check and message tests pass unchanged. After that, the new history and batch files should build on the same helpers, and `history_xcheck.py` should go through the generalised driver with the same one-answer-per-request check.